Test helpers for building program chains live in the wrong place. Appending a movie cell with entry points sits in a header about describing chains. Another test suite carries its own copy of the same logic and its own sequence-header builder. I want one shared helper that every test can use, so the copies can't drift apart.

Right now AppendCell is an inline function in the header that defines Describe(PGCI&), right after it. It wraps CPGCI::fnADD_UD_Movie_Cell, then adds entry points at the given 27 MHz times through fnADD_Movie_Entry_Point, and returns false on the first failure. The query tests have their own AddCell that repeats the same calls, only with ASSERT_EQ against 1. That suite also builds its own MPEG sequence header. The cell helper belongs with the other construction helpers in the cells support header (kSecond, Vog), not with the chain-describing code.

So I'm moving AppendCell out of here unchanged. The cells header then needs <vector> and tables/CPGCI.h, and Ptm probably comes through TableIO.h, which that header already includes. AddCell shrinks to ASSERT_TRUE(AppendCell(...)), and the query tests include support/Cells.h and stop including TableIO.h directly. Callers of AppendCell that only pulled in this header need checking: they must now include the cells header. The existing cell and entry-point expectations should still pass unchanged.